Several source and test files do not match the project's formatter output. Some lines are wrapped by hand at a narrower width than the configured limit, others run past it, and trailing comments and switch cases are spaced inconsistently. Running the formatter therefore rewrites files nobody meant to touch, and real edits get buried under layout noise in review. Every affected file, including the JSON reader tests, should be brought to exactly what the formatter produces. Behaviour must not change: the same strings, messages, tests and benchmarks, only laid out differently.

The reader test file does what it should, but its layout drifts from the formatter. `bytes_error` is a one-line function body longer than the column limit. One `EXPECT_EQ` call and one entry in the `Numbers` case table are wrapped by hand even though they fit on one line. The `Strings` expectation breaks in the middle of the `+` chain instead of after the first argument. A trailing comment in `Positions` has three spaces before `//` where two are used elsewhere. The companion files show the same pattern: hand-aligned comments in the ork scan cases, short functions split across lines, long calls left on one line, and `case ...: return ...;` packed onto single lines in `named`.

The simplest fix is to run the formatter over the tree and accept what it produces. Reflowing by hand would be quicker for this one file, but it would drift again and would not match what the formatter writes on the next save. A formatter pass is also easy to review, because the only question is whether any token changed.

The risky spots are string literals. In the benchmark, `"/Caf\xC3\xA9-Stra\xC3\x9F" "e/run-"` must stay two adjacent literals. If they were joined, the `e` would be read as part of the hex escape and change the bytes. Splitting them onto separate lines keeps them adjacent, so that is fine. The long DOCTYPE literal in the ork tests is broken into adjacent pieces, which concatenate to the same text. I need to check that the break lands between literals and not inside an escape, and that the raw-string pieces of the design JSON only move, not change. The `1.000...203126` case and the `Value::floating(1.0000000000000002)` value must keep every digit. The comments on `{"<a><b", 1, 1}` and `{"<a><!-", 1, 1}` and the NUL-byte assertion only move.

No new test is needed, since no behaviour changes. What must hold is that every existing expectation is still byte-identical. For example, `bytes_error(open127 + "[]" + close127)` must still equal "recursion limit exceeded at line 1 column 128". The ork depth message "elements nest 65 deep, past the limit of 64" must also survive its line break unchanged. I'll rebuild and run the reader, ork and value suites and the benchmarks' setup to confirm they are unchanged. Then I'll rerun the formatter to make sure it is idempotent on the result, so a later format check reports nothing.